Each transcript-corpus source file (the BnB one and the b-min-sep one) declares its own file-local accessor wrapping a static `CorpusRegistry`. This repeats the same boilerplate in each file. It also leaves room for two separate registries of the same corpus type to exist at once. We want a single process-wide registry per corpus type, defined in one place, with the same register/drop/lookup behaviour as today.

Right now the BnB transcript file has an anonymous-namespace `registry()` that returns a function-local static `CorpusRegistry<BnbTranscriptCorpus>`. The b-min-sep file has the same thing for `BMinSepTranscriptCorpus`. Registering, dropping and looking up handles all go through that local accessor. Because it sits in an anonymous namespace, each translation unit owns its own instance. Any other file that wanted the same corpus type would quietly get a separate table. A handle issued by one table would then show up as "unknown transcript handle" in the other. The duplication is also pure boilerplate.

I'll put a templated accessor next to `CorpusRegistry` in its header. It will return a function-local static, so initialisation stays lazy and thread-safe, just as before. Making it an inline-linkage template means every translation unit shares one instance per type. A plain global variable would reopen static-initialisation-order questions, so I'll avoid that. Each call site switches to the shared accessor, and the local helpers go away. Handle semantics stay the same: zero is still ignored by drop, and the lookup checks of `num_bins` and `gram` are untouched. A test should register a corpus, find it by handle, drop it, and then confirm that a lookup fails with the unknown-handle error. Ideally it also shows that the register and find paths see the same registry.